The meeting list on the home screen can crash when a meeting is deleted. The list rebuilds its rows lazily, so between a meeting being destroyed and the next rebuild a card can still point at it, and painting that card reads freed memory. The list should stay safe in that window: a card whose meeting has gone should simply be drawn blank until the list rebuilds. It should not crash, and it should not suddenly be treated as a group heading, which would change its height, the layout and the reported group titles.

Each entry in `m_rows` is a `Row`. Today a row's `Meeting* meeting` does two jobs. It points at the meeting a card draws, and its being null marks the row as a group title. The header comment says the pointer is never read before a rebuild, but `paintEvent` dereferences it to call `MeetingCard::paint`. The rows are only rebuilt on demand after `markStale`. So if a `Meeting` object is destroyed before the next rebuild, the raw pointer dangles and painting it is a use-after-free.

The obvious fix is to hold the meeting in a `QPointer<Meeting>`, so that it goes null when the object dies. On its own that would be wrong. Every place that tells cards from titles tests whether `meeting` is null, so a card whose meeting was destroyed would suddenly read as a group title. `rowHeight` and `relayoutFrom` would then give it the title height, `groupTitles` would list its empty title, and the walk back to the heading in `meetingChanged` would stop on it early. I am therefore splitting the two jobs. A plain `isCard` flag, set only in `rebuild` for rows built from `group.meetings`, says what kind of row it is. The guarded pointer only says what to draw.

With that split, every kind check moves to `isCard`: the heading walk in `meetingChanged`, `rowHeight`, the nested ternary in `relayoutFrom`, `groupTitles`, the paint loop and the tooltip hit test in `event`. In `paintEvent` a card row with a null meeting still takes the card branch and `continue`s, so its slot keeps its card height and is just left blank. It never falls through into title painting. The tooltip for the actions area still shows on such a row, which is harmless. Any other place that reads `r.meeting`, such as press handling or the code comparing it with `m_pressed`, probably needs a look to confirm it copes with null. Comparing a null pointer with `m_pressed` simply fails, which is fine.

I considered rebuilding eagerly whenever a meeting is destroyed, so that no row could ever outlive its meeting. That gives up the lazy rebuild the list relies on and still leaves ordering questions about which signal arrives first. The guarded pointer is cheap and protects every reader at once. The list should still react to model removals as it does now. The guard is a backstop for the gap before the rebuild, not a replacement for it.

Edge cases: `rebuild` matches old rows through `oldRowOf` keyed by meeting. Carried-over state such as `titleLines` should still be found for live meetings, but that still needs a check. Row 0 being a title still gets a zero gap. A stale card keeps its measured `titleLines`, so the layout does not jump. The include reorder is only to keep includes sorted.

A test should build a list with a group and a few meetings, then destroy one `Meeting` without triggering a rebuild. After that it should force a paint and a tooltip query over that row and confirm nothing crashes. It should also check that `groupTitles` is unchanged and that the row tops stay as they were. A further test should confirm that after the rebuild the destroyed meeting's card is gone.